The keyword list in the test that checks every keyword gets a valid, distinct saved-page name is hard to read. Its escape-character entry depends on two adjacent string literals joining, which is easy to misread as two keywords or break during reformatting. I want a compact, unambiguous list that covers exactly the same keywords.

Right now EveryKeywordGetsAValidNameOfItsOwn spells out one keyword per line. The escape-character case is written as "a\x1b" with "b" on the next line. It is split that way because a hex escape is greedy: written as one literal, the b would be read as another hex digit and the character would be out of range. Split across lines, it looks like a missing comma and a separate "b" keyword. An octal escape, "a\033b", stops after three digits, so one literal gives the same three bytes with no trick. I write the short, tricky keywords as a dense initializer and append the Latin-1 "café crème" entry, the two 300-character keywords plus a distinguishing digit, and the kLongestNamePart-length keyword afterwards. That means the vector can no longer be const.

The order of the entries changes slightly. That should not matter, since each keyword is checked against SavedPageName(3276, keyword) and the names are gathered in a set. The test must still cover the same cases: empty and dot-only names, path separators, query-like characters, control characters, non-UTF-8 bytes, two long keywords that differ only at the end, and one exactly at the length limit.